When Escape or another back action comes while a page is still turning, it is dropped. That happens while the page's back work is running or while its leaving work is still finishing. People who press quickly lose the second back, and tests must keep re-sending back until it takes. A back action that comes during a turn should wait its turn and then act on whatever page is on top when the turn ends.

In this test harness, leavePageEditor polls with QTest::qWaitFor and calls PageStack::goBack(was) on the first poll and every twentieth poll after it. It does so only while the editor is still on top and no dialog is showing, and keeps going until the top changes or a DialogOverlay appears. The overview step in the play-screen walk does the same: it calls goBack(overview) repeatedly until a ReaderListScreen is on top. Both loops exist because the stack drops a back action while a previous one is still ending, for example a question just dismissed or the play screen's leaving work. These are workarounds for lost input, not real test logic.

With the stack changing so that back actions asked during a turn queue in order and run once it ends, I can ask once and just wait. leavePageEditor calls goBack a single time and then waits for the top to change or a dialog to appear. The overview step checks that the overview is on top, calls back() once and checks for a ReaderListScreen right away. That assumes back() itself waits for the turn, which I still need to confirm. The PageStack tests should pin down several cases. Several Escapes during one turn must never take the first page. A waiting back must ask a page that stayed a second time. A window close that comes meanwhile must take over from the waiting backs.